The routine that decodes a NOEMIE return message is one very long function. It reads the header, the records of the message itself (practitioners, payment, lots), and every record inside an invoice block. That makes it hard to read, review or extend, for example when a new record type has to be handled. I would like it split into smaller parts, each with one clear job. The decoding must not change at all: the same fields filled, the same errors and error texts, and the same records ignored or kept only for display.

Today `DecoderMessage` does everything in one loop. It resets the message, refuses fewer than two lines with "Message incomplet", and reads the reference and emitter from the first line. It then walks the remaining lines. The last line must be a "999" record carrying the total. Every other line goes through one long if/else chain on its three-character type. Message-level records (010, 020, 040, 070/071, 080) come first, then the invoice openers (100, 102, 105), then a guard that skips anything before the first invoice. Last come the invoice records (103, 110, 120, 198/199, 250, 290, 294, 990), with a fallback that keeps the line as an act line. The scratch strings `v`, `w`, `x` are shared by all branches. Nothing is wrong with the output; the function is simply too large to follow.

I'll split it along the lines the chain already draws. The header becomes its own function, `DecoderEntete`, returning an `IssueDecodage`. The caller passes on any outcome other than `Fait`, so whatever the header part reports for an unsupported reference or an unreadable field still reaches the caller unchanged. The message-level records go into `DecoderEnregistrementMessage`. It returns false on an unreadable field and sets a `connu` flag, so the loop can tell "handled" from "not mine". The invoice-block records go into `DecoderEnregistrementFacture`. The invoice openers stay in the loop, because they create the entry in `m->factures` and need the `decale` flag worked out from the reference.

The one piece of state crossing these boundaries is the current invoice pointer. A 990 record closes the block and must clear it, so the invoice function takes a pointer to the pointer and sets it to null on 990. I prefer that to returning an extra flag; the loop stays short and the closing rule lives next to the record that triggers it. The guard for records before the first invoice becomes a condition on `f` being non-null before the call. With no open invoice the line is simply skipped, as now.

The ordering has to be kept exactly. Message-level types are checked before anything else, so a 010 or 080 inside an invoice block still fills the message, not the invoice, as the present chain does. Invoice openers come next, and only then invoice records. Any unrecognised type inside an open block still falls into `lignesActes`, with the first seven characters dropped, while the same line outside a block is ignored. The last-line check for "999" stays in the loop ahead of everything. The scratch strings become local to each part, and the opener branch gets its own `v` and `w`.

Nothing outside this file calls the new helpers. They live in the anonymous namespace, and `DecoderMessage` keeps its signature, so its callers need no change. The other edits in this change, such as moving setting kinds and `CheminLibrairie`, are independent of this file.

A test should decode a set of messages and compare the full `MessageNoemie` result with what the current code gives. That includes a message whose header is rejected, and one with the decale references 578 and 908. It should cover message records placed inside an invoice block, and records before the first invoice being ignored. It should check that an unknown record after a 990 goes nowhere, and that an unknown record inside an open block lands in `lignesActes`. A truncated field in each family of records must still return `Erreur` with the same text in `err`.